When the database file can't be created or opened, a query simply comes back empty, as if the table held no rows. Callers can't tell that apart from a real empty result. An open failure should be reported through the same failure path as any other query error, and it should carry SQLite's message.

Right now `retrying` returns false as soon as `openDatabase()` returns null, and it does so silently. `openDatabase` logs the SQLite message with `qCritical`, but it keeps nothing, so `execute` just hands back an empty list. The cause is lost to callers, who can only react to `executeFailed`. I'll keep the message in an `openError` member and emit `executeFailed(openError)` when opening fails. To do that, the empty-`sql` check has to be split from the open check. An empty statement should still return false quietly, because that is not a database failure. I'll build the message once, from `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise, and reuse it for the log with `noquote`.

A test can make the database path a directory so the open fails. It should first remove any leftover file and its -wal and -shm files. Then it checks that `execute()` is empty and that exactly one `executeFailed` fires, and it cleans up afterwards. The member needs declaring in the header.